The answer key page gives each sensor a table and its two fitted lines, but nothing graphical. A grader cannot see at a glance how a student's plotted readings should sit relative to the notice's characteristic, or how far the gain error lets them drift. The C1 answer also says only that the curves cross near atmosphere and spread at low pressure, which is vague for grading. For every sensor, I want a chart of its deviations from the notice: its law, the extreme readings, and both reference lines. C1 should then give a precise, gradeable statement.

Today, answerKeyPage writes each sensor's section as a paragraph with the regression and end-point lines and the maximum relative reading error. It then appends sensorTable(k) and closes the section. The only chart on the page is in the shared figures: figure 1 with the laws, and gapsChart across all sensors. The C1 answer only describes figure 1 loosely. A grader therefore has numbers per sensor but no picture of where a student's relevé may legitimately fall, even though the KeyPoint data already carries ideal, lowest, highest, nominal, fitGap and endsGap at each assignment point.

I will add a per-sensor chart built with the existing chart helper and the Series type, so styling, legend and axes behave like the other figures. Plotting absolute voltages would make all five curves overlap. So I plot U − U_nom in millivolts against pressure, which is the same framing the gap chart uses. The law curve reuses the sensor's own colour class "c" + sensor and is the only series given the trailing true flag. The min and max readings reuse the existing dashed "bande" style. The regression and end-point lines need two new black styles, solid "reg" and dotted "ext", so they stay distinct from the coloured laws in print. I reconstruct the two lines as ideal − fitGap and ideal − endsGap. That assumes the gaps are defined as law minus line. I should confirm this sign convention where fitGap and endsGap are computed, because a flipped sign would mirror the lines about the law.

The vertical bound has to fit every plotted deviation. I track the largest absolute deviation across all five series and round it up to a multiple of 50 mV. I floor it at 50 so that a sensor with tiny deviations does not produce a degenerate or zero-range axis. The tick step is bound/5, which gives ten intervals over the symmetric range. The pressure axis is fixed at 100 to 1100 mbar with 100 mbar steps, which covers A5's limit that pressure never exceeds atmosphere. Using long double throughout, with 50.0L and std::fabs and std::ceil, avoids mixed-type trouble in std::max. The Y label uses a tspan subscript for "nom". I need to check that chart inserts axis labels as raw markup and does not escape them.

Each chart goes in a figure with its own figcaption after the sensor's table, and the section closes afterwards. The existing numbered figures are not renumbered by this change. The C1 text becomes precise: the expected plot is figure 1, meaning the laws without gain error, and the relevés depart from it at most by the extreme readings given for each sensor. This ties the answer to the new per-sensor material without giving the figures new numbers.

Edge cases to keep in mind. If a sensor has no points, largest stays 0 and the bound falls back to 50, so the axes still render. Deviations that land exactly on a multiple of 50 make the bound equal that value, with the curve touching the frame. That is acceptable.

A test should render the answer key and check three things. First, each sensor section contains a figure whose SVG holds the five series with classes c<n>, bande, bande, reg and ext. Second, the Y range is a multiple of 50 that contains every deviation. Third, for one known sensor, the regression series at a point equals ideal − fitGap in millivolts. The new C1 sentence should also be asserted.